Several sources, including the calculator's distance functions, are not laid out the way the project's formatter would lay them out: some calls wrap too early, others run too long, and trailing comments are misaligned. I want the code to match the formatter's output so formatting checks stay clean and future diffs carry no layout noise.

In this file, VincentyDistance and SphereDistance each wrap their single call to metresOrFailure across two lines, pushing inKilometres onto a continuation line. The whole call fits within the column limit, so the formatter would keep it on one line. The same kind of drift shows up elsewhere: the fuzzer's checkLength calls, VincentyInverse's parameter list in the header and the implementation, the aligned trailing comments on MapScene and the constants, the lambda update inside solveVincenty, the sphere azimuth construction, and a test lambda that runs past the limit.

I will simply take the formatter's output rather than hand-tune each spot. Hand edits would drift again, and one consistent pass keeps the style mechanical. The change is whitespace and line breaks only: every expression, argument order and comment text stays the same, so behaviour cannot move. No new test is needed. The existing geodesic and fuzz tests should still pass unchanged, and running the formatter over these files should now report nothing to fix. Other sources probably need the same pass.